The driver's transform step currently has no test that checks its numbers or its clean-up. A wrong result, such as a transposed block, a last row or column that is not zeroed, or scratch storage left allocated, would pass unnoticed. So would an FFTW plan that is never destroyed, because a leak checker at exit still sees it as reachable. I want tests that check OMEGA after the transform against an independent high-precision reference, confirm the work arrays are released, and show that a full program run leaves the heap the same size it found it.

The existing fixture fills OMEGA and checks every element against the nearest-float sums, but nothing follows OMEGA through `driver::transform`. I want to pin down what that step leaves behind. The leading (n−1)×(n−1) block, with n being `driver::OMEGA_EXTENT1`, should hold the fill after a 2-D type-I sine transform applied twice. The last row and column, indices n, should be exactly zero. The MYFFT scratch fields `WORK1`, `WORK2` and `WORK3` should all be unallocated afterwards.

For the reference I sum the DST directly in long double, applied twice to the block taken before the transform runs. I build the block with `j` outer and `i` inner, in the same order both times, so the "before" and "after" comparisons line up. A naive sum is slow but shares no code with FFTW, so it cannot hide a shared mistake. A relative max error below 1e-13 leaves room for double rounding in FFTW while still catching a scaling or indexing error. The fill is not symmetric, so a result that comes back transposed fails the comparison. That is worth noting in the test. For the zero edges I compare the bit patterns through `std::bit_cast` rather than using `==`, so a stray −0.0 also counts as a failure.

A leak check at exit cannot catch a plan that is never destroyed, because `PLAN` keeps it reachable. Instead I run `MAIN__` several times and compare the heap in use across one run. FFTW keeps planner tables for the life of the process, so I run it twice first to let those settle, then measure around a third run. I compare in both directions with a slack, because allocator bookkeeping jitters a little. glibc's thread cache makes freed blocks look in use. The test therefore first asserts that the heap figure is steady and, if not, says to run with `GLIBC_TUNABLES=glibc.malloc.tcache_count=0`. I still need to check that ctest really sets that variable for this test.

The file now needs `<bit>`, `myfft.hpp` for the work fields, and a test-support header for the sine-transform reference. It also relies on the relative-error helper and the heap-measurement helpers with their slack constant, which live with the other support code and may need adding there too.